If a restore is interrupted while replacing a Styles or Templates folder that PrivatePreferences.json has moved elsewhere, that folder can be left missing. The next restore then ignores the moved location and repairs the default roaming folder instead, so the interrupted run is never finished or undone.

Today `locate_env_folders` starts from the roaming folder's own Styles and Templates. It reads the version's PrivatePreferences.json for moved locations and takes a candidate only if `platform::path_exists` says it is there. An interrupted replacement can leave the moved folder renamed away. Its path then fails that check and we fall back to the roaming default. Recovery at the start of a restore would look in the wrong place. The set-aside copy would be stranded, and it would sit in the way of the next run.

I'd rather not drop the existence check, because normal lookups should still ignore stale settings. Instead I'm adding an optional predicate, `counts`, defaulted to nullptr so existing callers keep their behaviour. The restore's recovery passes `has_replacement_record`, so a missing path still counts if a replacement record exists for it. The header comment needs updating to say this. A test should leave a moved folder missing with a record present and check that it is chosen. It should also check that without `counts`, or with no record, the roaming default is still returned.